The stored preference row in the save file is trusted too much. An edited or damaged systemdata row can carry a message speed or auto-mode speed that no button offers, and it is read back as is. Only some volumes are clamped today, and nothing says so. Every step should be brought back to the range its buttons offer. Each correction should be logged with the column name and the stored value, and the corrected value should be what is written back. The start-up and shutdown tests that store message speeds above the new limit must keep describing a valid player choice.

Deserializing the preference row currently clamps sevolume and voicevolume: 40 becomes 6 and -2 becomes 0. Message speed appears to go through untouched, because the round-trip tests happily store 4 and 5 and expect them back. Once every step is clamped to what its buttons offer, the message speed ceiling becomes 3. A stored 9999 comes back as 3 and automodespeed -1 as 0. Each correction is logged as "systemdata <column> <value> out of range", and the clamped value is serialized back to the file.

That breaks this file's start-up tests. They are not about speeds. They only need a value that differs from the default so they can prove it was persisted. EveryStepAtItsPlace writes messagespeed = 5 straight into systemdata and checks it at each shutdown step. ARestartFindsTheStoresAndNoQuickSavesOrReturnPoints sets 4 and expects 4 after a restart. With clamping in place, both would read 3 and log a warning, so the tests would fail for the wrong reason. I could make the assertions expect the clamped 3. That would quietly turn them into clamping tests and mix two concerns. I would rather pick an in-range value, 3, the top step, so they stay tests of ordering and persistence. I am assuming 3 is not the default message speed, otherwise the persistence checks would lose their point; that still needs a look. The variables start-up test and the preference round-trip test need the same change.

Clamping itself belongs in the preference test. It should be table-driven over messagespeed, automodespeed, sevolume and voicevolume. For each column it should check the clamped field, the logged line naming column and value, and the value written back to disk. A final read of an all-in-range row should log nothing about being out of range.